In Desktop, Move and Resize each repeat the same steps. Each looks up the window by number, reads its current rectangle, bails out if either step fails, and hands the new rectangle to the other program to apply. Only the way the new rectangle is computed differs. I want that shared logic in one place so the two operations cannot drift apart. Behaviour and return values should stay exactly as they are.

Right now Move and Resize both call Window(number) and then GetWindowRect. Each returns false on a null window or a failed read, then calls sim::PlaceOtherProgramsWindow with a derived RECT. Move offsets the rectangle so its top-left lands at `to`. Resize keeps left/top and sets the width and height from `size`. The only real difference is that computation. I'll pull the common path into a private const member template, Place, which takes a callable that turns the current RECT into the target one. Each public function then becomes a call to Place with a lambda. A template lets the lambdas inline without std::function overhead. I prefer a callable to an enum or flag parameter, because a flag would keep both computations tangled in one body. The declaration goes in the header next to ShowCaret, and the definition stays in this .cpp. That works because only this file instantiates it, though I still need to confirm nothing else calls Place.

The short-circuit && keeps the old order. If Window returns null, GetWindowRect is never called. If GetWindowRect fails, PlaceOtherProgramsWindow is never called. Both cases still return false. Tests should pin this down: an unknown number returns false for both operations. A successful Move keeps the window's size, and a successful Resize keeps its top-left corner.